Every time the chunk window moves, the streamer does more copying and allocation than it needs to. Starting the shifted sky-light preparation copies both the committed and the target chunk-coordinate sets, plus the entering and leaving lists. Committing the window then frees the old committed set's nodes, and the next plan allocates a whole window's worth again. This work counts against the per-frame light budget and churns the allocator on every step. Window moves should do neither. Lighting results and the order of plan lists must stay exactly the same.

Today `advance_pending_window_sky_light` calls `PendingChunkWindowBuilder::window_diffs` the first time it runs for a pending window. It copies the entering and leaving results into separate sorted vectors, then hands `committed_chunk_window_` and `pending.chunk_window` to `ShiftedSkyLightPreparation` by value. That copies both full sets inside the timed section that counts against `budget_ms`. The sorted copies are redundant: the diffs can be taken by value and sorted in place. Later, `commit_pending_window_if_ready` move-assigns the pending set into `committed_chunk_window_`, which destroys the old committed set and frees its nodes.

For the sets, I will have the preparation read both windows in place through a borrowing constructor that takes references. The preparation lives on the pending window, and the pending window owns the target set, so the target outlives it. The committed set is the risky one. `set_committed_chunk_window` and `commit_initial_window` can replace it while a preparation is still running. I will route both through one private `replace_committed_chunk_window`, which first resets `pending_window_->sky_light_preparation` and then assigns. The next advance then rebuilds the preparation against the new set instead of reading a dangling or changed one. I could have kept copying and only trimmed the vectors, but the set copies are the real cost.

The commit path assigns directly and does not reset. I believe that is correct, because the commit only takes the target once the sky light is done, so nothing is still reading. A comment there should say so. On the other side of the preparation, the coroutine state has to hold either owned sets or references. Keeping both owned members and const references that point at whichever is active lets the existing copying constructor remain unchanged for other callers.

For the retired nodes, I will pass the old committed set to the builder through `recycle_window_set`, using `std::exchange`, instead of letting it die. The builder can then reuse those nodes for its copy of the committed window in the next shifted plan. The subtle part is iteration order. A full plan lists removed coordinates in the committed set's iteration order, and a recycled set carries its own bucket history and size. Whatever the builder does with the reused nodes must produce a target that iterates exactly like a fresh copy. That part of the builder still needs a careful look.

The test should recycle a deliberately mismatched set: a window built around a different center, plus an extra coordinate far outside it. It should then build a plan and compare the target's iteration sequence with a fresh copy of the committed window edited by the plan's removed and entering lists. The comparison has to be of the sequences as vectors, not as sets. A separate check worth adding is that calling `set_committed_chunk_window` mid-preparation restarts the light rather than reading the old set.